The engine types still carry legacy prefixed names (TSurfEngine, TFileFolder, TPNGMorf and so on), and the file folder sits under media rather than a data namespace. The project is adopting plain descriptive names and clearer module placement. This fuzz harness has to build against the renamed surface engine like the other callers.

This fuzz entry point checks the picture's dimensions against kMaxPictureSide and the RGBA buffer size. It then builds a 64×64 Xrgb8888 TSurfEngine with a no-op log callback, adds the picture, and draws it with alpha onto a "screen" surface. The surface engine is being renamed to SurfaceEngine, and the file folder is moving into sw::data. So the old name stops compiling here. I'll switch the construction to SurfaceEngine and keep the arguments, callback and draw calls exactly as they are, so the fuzz behaviour doesn't change. Only the continuation indent shifts to line up with the longer name.

I'm also adding a using-directive for sw::data next to the existing sw::media one. It is probably harmless, but I should check that it doesn't make any unqualified name ambiguous between the two namespaces. There is no new behaviour to test. The harness just needs to build and run as it did, and the unit tests and tool commands get the same rename.